The search benchmarks only measure friendly cases: patterns with a rare byte somewhere, over realistic image data. They say nothing about how slow a search can get when nearly every position is a candidate, such as a long run of one letter, or two letters in random order searched for without regard to case. Two existing cases also use patterns short enough that they barely test how a candidate is picked. I want benchmarks that show the worst cases at full image size, so we know how long a search over a large range can block.

Today each benchmark goes through `Search`, which takes a pattern text, a mode, an ignore-case flag and a direction, and reports bytes processed. Search currently finds candidates through one fixed byte of the pattern, the anchor. Until now the anchor was picked by a fixed guess at how common each byte value is in executables. That is being replaced by counting byte values in a sample of the span being searched, and picking the pattern's fixed byte that is rarest there. A folded letter counts both of its cases. The benchmarks should show where that choice helps and where no choice can help.

I am adding two standalone benchmarks over data sized `ostrel::kMaxImageSize`, each built once in a function-local static. `SearchRunOfOneLetter` fills the data with 'a' and searches for "aaaaaaaaaaaaaaab" as text, ignoring case. Every byte is a candidate for the leading letters, so a search that anchors on the first letter checks every position. `SearchTwoLettersAtRandom` fills the data with 'a' or 'b' from a seeded `std::mt19937`, so runs are repeatable. It searches for "ABAB…" over 40 characters, ignoring case. Both letters are as common as any byte of the pattern, so about half the positions are candidates whichever byte anchors. Many of those candidates also match a few bytes before failing. No anchor choice rescues this case, and I think the benchmark should say so in its comment. Such a search can take far longer than 50 ms, which is why the pane needs to search large ranges off its thread. Both benchmarks call `FindForward` directly under `DoNotOptimize`. They report bytes processed the same way `Search` does.

I am not folding these into `BENCHMARK_CAPTURE(Search, …)`, because `Search` runs over its own shared data. These cases need their own specially shaped data. I also considered setting a timing threshold here and rejected it, since benchmarks only report numbers.

For the existing cases, `HexZerosAndWildcard` grows to "00 00 ?? 00 01 02 03 04" and `TextIgnoreCase` repeats its name before the trailing 'x'. Probably this matters because, with sampled counts, a longer pattern gives the anchor choice more bytes to pick from, and a candidate costs more to verify. The zeros comment about a quarter of positions still describes the data's zeros. I should check that it still reads correctly.

The parsed pattern is dereferenced without a check, which is fine for fixed, valid patterns, though I should confirm both parse in text mode. `std::mt19937` needs `<random>`, so the includes need a look. The new benchmarks register with millisecond units like the rest. `FindForward` remains declared beside the new searcher, so these calls keep compiling.